Several parts of the app and engine call POSIX directly: the line reader for stdin evaluation uses `read()` from `<unistd.h>`, the entry point uses `STDIN_FILENO` and `isatty`, and FileUtils uses `stat()`. Because of this, the code does not build on platforms without those headers, and platform details are spread across unrelated files. These calls should go through one shared place so the rest of the code stays portable. Evaluating expressions from stdin must behave exactly as it does now, including CRLF handling and a last line with no newline.

LineReader::fill() compacts the unread bytes to the front of the buffer and doubles the buffer when it is full. It then loops on ::read against fd_. A positive count advances end_ and bumps blocks_. EINTR retries the read. Any other result, whether zero or an error, sets eof_. next() scans for '\n' with memchr and strips a '\r' that comes just before it. When the input ends it returns a trailing line with no newline, unless nothing is left. None of this is platform-specific except the read call and the headers that come with it.

I could put `#ifdef _WIN32` with `_read` into LineReader itself. That only scatters the same conditionals again. PemtrixMain needs STDIN_FILENO and isatty, FileUtils needs stat and its own absolute-path test, and the PNG size reader opens files with fopen. I want one cocos base file layer that all of them call: a descriptor read, a standard-input handle, a terminal check, an absolute-path test and a regular-file test. I also considered moving LineReader to FILE* or an istream. I decided against it because the block-based buffer, the memchr scan and the blocks_ counter all fit a raw descriptor read, so I keep the descriptor interface and only swap the call underneath.

With the loop gone, fill() treats n <= 0 as end of input. The EINTR retry therefore has to move into the shared read helper, and I need to check that it does. If it doesn't, a signal during a read would quietly cut stdin short. The EOF and error paths stay merged, same as now. While I'm in this file I'm renaming the members to the leading-underscore style used in the cocos code (_begin, _end, _buffer, _fd, _eof, _blocks). That means the header's declarations need the same renames.

Tests should pin down the behaviour that must not move. That covers lines split across a fill boundary and CRLF endings giving bare lines. A final line without '\n' is returned once and then next() returns false. Empty input returns false at once, and _blocks counts one per successful read. On the FileUtils side, absolute paths that aren't regular files still resolve to "", and relative names are still found through the search paths and cached.